Scanning Messages attachments walks hundreds of thousands of small files, and each folder's path is kept as decoded text for as long as its entries live. That costs more memory than it should. Each scanned file should keep its folder in the file system's own bytes, shared with the walk so each folder is held once. Folders and names that are not valid UTF-8 must still come back exactly as on disk. Such files must still be listed, sized and removed, and a moved path must be followed exactly.

Today the attachments visitor decodes each new folder once into a QString. It spots a new folder by comparing `entry.dirPath` against its own copy by content. It hands that QString to `QSScannedFile::setPath(folder, name)`, and every file of the folder shares it. The text is still UTF-16, so it is about twice the bytes of the path. It is also a second copy next to the walk's own bytes, which the walk already keeps.

I want `QSScannedFile` to hold its folder as a QByteArray in file system bytes. `path()` will decode it on demand, and `setPath(const QString&)` will encode the folder part. The visitor gets a byte-based setter, `setPathInFolder`, and passes the bytes it already has. To tell folders apart cheaply, I keep the walk's dirPath itself and compare `constData()` pointers instead of contents. Because I hold a reference, that buffer cannot be freed and reused for a different folder while I compare against it. Chopping a trailing '/' detaches a copy, but only for such paths. Since these bytes now stay alive as long as the entries, the walker's `joined` should allocate exactly, not leave slack in every kept buffer.

The risk is round-tripping. A folder that is not UTF-8 must decode and encode back to the same bytes, or deletion will miss the file. The attachments test should add a file under a folder like "\xff\xfe" with a non-UTF-8 name, and check that both files are listed with their sizes and then removed. The scan model test should move a watched file into a non-UTF-8 folder and expect `path()` to match exactly.